Recording and replaying a game does not reproduce the same run yet. Frames get skipped when the machine runs late, and waits and screens end on wall-clock time or the sound card, so a replay drifts from its recording. Recordings and replays need to be frame-exact and picture-exact, including under fast headless runs.

Today the pacing header exposes the skipFrame flag, a pacing clock and fast pacing. In controlFPS, when the elapsed time exceeds the budget, up to two frames in a row are skipped. That depends on how fast the machine is, so a recorded run and its replay can draw different frames. Screenshots taken at given polls could then differ too. The title screen also ends when the jingle stops playing, which makes the game's decisions depend on the audio device.

I want one global, frameExact, that the game sets while recording or replaying. Code such as vornUpdate can check it and count frames instead of asking the sound card. I also want a setter to turn frame skipping off, which adds one more condition to the skip test. Fast pacing only stops waiting and skipping, and it is still needed for headless replays, so it can't be reused here. I'm also adding waitMilliseconds so plain pauses go through pacing and become no-ops under fast pacing. Tests should check that a replay yields identical checksums and screenshots whether or not it runs fast.